The date-time text writer remembers, per day, only whether every local time of that day exists once and keeps its fields. A date that does not exist at all gets the same answer as a day on which the zone shifts. Long scans format many dates, so the writer should tell these two cases apart and remember that too.

Today `plainDay` builds a yyyymmdd key and checks the day's `recent_` slot. If the slot misses, it checks the `plainDays_` hash. If both miss, it works out `plain` from the zone's offset at both ends of the day: both ends must be valid and keep their date and time. An impossible date fails that test just as a transition day does, so a single bool folds them together. `write` then probably sends both down the same slow path and cannot treat a missing date in its own way.

I will replace the bool with a three-way kind: Invalid, Plain or Shifted. It is stored as a quint8 in `DayNote` and in a `QHash<qint64, Day>`, so one cached lookup still answers everything. The alternative is a separate validity check on every call, which would add work outside the cache. A fresh `DayNote` keeps the key -1 as its "empty" mark, and its kind defaults to Invalid.

The computation must test date validity before the offset test. `write` needs a look so that it branches on all three kinds. Tests should cover an impossible date such as the 30th of February, a zone-transition day and an ordinary day. Each should be called more than once, so that answers from `recent_` and from the hash match the first computation.